Tests that need a photo to look as if its size were still unknown reach into the grid's model. They cast it to ThumbnailModel, index records(), and set known to false. No signal is sent when they do this, so the view and loader never hear of the change. The tests also depend on how the model stores its records. I want a supported way to make the grid forget a photo's header, with the model announcing it like any other change.

Right now three places in the test file do the same thing. Two are the "choose" and "tip" branches, and one is the held-load test. Each takes grid->model(), casts it to ThumbnailModel, indexes records() with size_t(slow), and clears known. This bypasses whatever the model emits. The loader's header comment says record changes such as pictures, sizes and bookkeeping reach listeners as a dataChanged of one record. A silent write breaks that rule, so any cached state in the view or loader may go stale. The tests only pass if nobody looks at it. The cast also couples the tests to the model's concrete type and storage layout.

I would rather add an operation on the photos object, reached through grid->photos(), that forgets a record's header. It should clear known and emit dataChanged for that one row. I prefer this to a public setter on the record or a generic setData role, because it states the single intent the tests need and keeps the records private. An index out of range probably should do nothing. The test should still check that the status panel stays empty until the gated share read of /slow.jpg finishes, and a check that dataChanged fires for exactly that row would pin down the new behaviour.